When the program starts with --board, or with a BOARD in the settings file, it still does its first port accesses using the original board's wiring. Only afterwards does it switch to the chosen board. On a board wired differently, those first writes can put pins at the wrong levels, and that could raise Vpp or VDD. The chosen board's wiring should apply from the very first port access, so the port goes straight to that board's idle levels. The status line naming the board, or the error, should still appear after the welcome.

Right now the constructor calls Form_Load, then applyoverrides, then applyboard. applyboard uses the board name from --board, or else boardsetting, which load_ini fills from v.board. So the board is only known once the settings have been loaded, and it is applied after start-up has already touched the port. On a match with a board that is not the original one, it then calls allpinslow to correct the levels. That comes too late: writes made under the original wiring may already have driven a pin to another board's "on" level. I cannot just move the call earlier, because boardsetting does not exist before load_ini runs. Instead, takeboard will read BOARD directly by probing a fresh State with GetDirs and readsettings. It will run before Form_Load and set state.wiring there, so the allpinslow call is no longer needed. Because statusAdd output should appear after the welcome, takeboard returns the line, and the constructor adds it once applyoverrides has run. The boardsetting member and its assignment in load_ini can go away.

Edge cases: an empty name returns an empty string. The original board returns an empty string. A failed chooseboard returns the error text and leaves the wiring unchanged. A test should check, for every built-in board, that no port write raises Vpp or VDD and that both end up off.